The eval command's --date-format option accepts nonsense. Any text is taken as a date pattern, so a typo like "xx" is quietly treated as the default format and the output dates come out wrong with no warning. The option should reject values that are neither a known code nor a real day/month/year pattern. The error should also list the valid codes and give an example pattern, so users can fix the value.

Right now evalCommand hands the --date-format text to storage::expr::DateFormat::parse and throws a UsageError only when parse returns nothing. That catch works for numeric codes, which the engine checks. But the engine treats any other text as a pattern and reads something like "xx" as the default format. So parse succeeds, the check never fires, and the user gets default-formatted dates. I could tighten DateFormat::parse itself. Other callers may rely on its lenient pattern handling, though, and that needs a look before touching the engine. So I'm adding a local check in the tool, in an anonymous namespace, that runs alongside parse.

The helper lets anything that starts with a digit through, since the engine already validates codes. Otherwise each character must be d/D, m/M, y/Y or one of the separators '/', '-', '.', ' '. Any other character fails, and at least one day, one month and one year run must appear. An empty string fails because it has none. I don't check run lengths or order, so "dmy" passes; that seems acceptable. I'm extending the error message to list codes 0, 1, 2, 3 and 5, the Y4 suffix and a sample pattern like dd.MM.yyyy. Tests should show that "xx", "" and "dd/mm" are rejected with that message, and that "dd.MM.yyyy" and a valid numeric code still work.